The tool-reach header currently mixes two concerns: the reach computation itself, and the types and functions that build the list of probing directions (axis, crease and Fibonacci sets). Code that only needs to build or inspect direction lists has to pull in the whole reach interface. Split the direction-generation interface into its own header so each can be used and tested independently, with no change in behaviour.

Right now this header declares VoxelGridFrame, the budget exception, computeToolReach, and also the ReachDirection and CreaseCandidate structs plus appendFibonacciDirections and collectReachDirections. Those last four only describe how the probing directions are produced: six axis directions, crease directions when snapHeightMapToGrid is on, then Fibonacci sets. That is a separate job from running the reach probe, so I am moving them into analysis/grid/reach_directions.h. This header will include that one, so anything that reaches ReachDirection through it still compiles. I prefer a dedicated header over leaving things here and adding forward declarations, because the direction code needs Vec3 and VolumeGridOptions anyway and deserves its own unit.

The definitions of appendFibonacciDirections and collectReachDirections probably sit in the same source file as computeToolReach and should move to a matching source file; the build list needs that new file too. Comments such as the thinProbe meaning and the probing-order note travel with the declarations. Callers should be checked to see whether they can include the narrower header directly. Tests should pin the direction list: the six axes first, crease entries only with snapHeightMapToGrid, and Fibonacci entries with thinProbe 0, so that the order and the count are unchanged after the move.